The virtual board runs on regardless of who opens its pseudo-terminal. A real Uno does not: opening its port resets it, the light goes dark, bytes sent during the bootloader are lost, and only then does the firmware start and greet. As a result, the window's behaviour against a resetting board, including its greeting probe, cannot be exercised without hardware. I want the board to optionally restart when its port is opened, enabled with `--restart-on-open`, with the boot length set by `--boot-ms`. Clear errors should cover bad values. I also want proof that every preset in the table reaches the board and that every code has a name.

Today the board is wired simply. The pty hands received bytes to `VirtualBoard::receive`, the board's `written` signal goes back to the pty, and the controller runs on the shared virtual clock. Opening the port changes nothing for the board. The controller's `receive` returns a bool for "a code was read". That no longer fits, because the reader now distinguishes a code, the greeting probe (three line feeds) and nothing, as a `CodeReader::Result`. Call sites such as `boardUartReadsThePcsBits` must compare against `Result::Code` rather than test truthiness.

The restart follows what a USB-serial Uno does on open. The light goes dark at once, the controller is replaced by a fresh `LedController`, and the board is marked booting until the boot time passes on the scheduler. After that, the firmware sends its greeting. I hang the restart on the pty's `opened` signal rather than inferring opens from traffic, because the first open can carry no bytes at all. The boot end is a scheduler timer on the virtual clock so tests can step through it exactly. A new opening during the boot stops the old timer and starts over. I also add `start()`, so the power-on greeting is emitted explicitly after wiring rather than in the constructor, where nobody would be listening yet.

The edge cases are what the test table pins down, run millisecond by millisecond so each greeting's arrival time is recorded. With a 1000 ms boot, bytes written at 999 ms are dropped, bytes written at 1000 ms are read, and the greeting is heard at 1000. A boot time of 0 greets at the opening itself. A second opening after the boot darkens the board again and leaves it booting, with the label reading "Reiniciando…" rather than "Niveles". A close and reopen inside the boot restarts the countdown. A second program opening the already-open port restarts nothing. The probe after boot gets a greeting back. With restarts off, everything arrives, including the probe sent right at the first opening, and only the probe's greeting is heard. Nothing written before an opening may reach the program that opens, and nothing unexpected may be left over in what it hears.

The command line needs its own parser so it can be tested apart from `main`. The default is no restart, with the boot time defaulting to `VirtualBoard::kUnoBootTime`. `--boot-ms` accepts 0 to 60000, in both the separate-value and `=` forms. Anything outside that range produces a message quoting the value. `--boot-ms` without `--restart-on-open` is refused, because it only describes a restart. A stray positional argument is rejected. Qt's own options such as `-platform offscreen` must pass through untouched. Every error ends with a pointer to `--help`.

While I am here, the presets become a shared table, which the firmware core tests and the virtual board both use. The board test walks every row starting from a running sequence. It finds the row's button by accessible name, clicks it, and checks the board's output, its mode, the can view, the last code sent, and the code list entry with the row's name in lower case. A second test checks that every entry of `kCommandCodes` has a unique, non-empty name, and that preset codes are named as the table names them.

Other pieces must move too. `BoardPty` needs an `opened` signal. The firmware's reader needs the probe result, and the firmware needs to answer it with the greeting. The headers for the new command-line and program-port helpers must exist for the test to build.